The LineBreaks formatting test checks the four-space indent width and the option that keeps blank lines empty in the same case list as plain line-break handling. Those two settings-specific expectations belong with the tests that cover those settings, so this test stays focused and does not have to be edited when either setting's behaviour is refined.

Right now the LineBreaks table runs every Case through Format with its settings and compares the text. Two entries are really about options rather than line breaks. One uses indentWidth of 4 and expects four spaces per level, with the blank line inside the loop indented to eight spaces. The other uses blankLinesEmpty and expects the whitespace-only line to come out as a bare CRLF. I intend to take both out of this table. I assume their expectations are, or will be, pinned in tests that deal with indentation width and blank-line handling, and I still need to confirm that before dropping them here, so coverage is not lost.

I am keeping the cases that stay in the table. "a width beyond 8 is 2" and the useTabs cases show how settings interact with line breaks and indentation. "an empty text stays empty" covers the edge case where blankLinesEmpty meets an empty source, so no stray CRLF appears. Whatever test receives the two moved cases should check the same exact strings: four-space levels, an indented blank line, and an empty blank line with the default two-space indent on the surrounding lines.